Widening Note.rank from a 32-bit to a 64-bit whole number is a model change that should be made on the existing store file in place. After that, values above the 32-bit range must save, reload and match in predicates. Going back the other way is a different case. Opening that file with the older 32-bit model could silently cut stored numbers, so it must be refused with a model-mismatch error and leave the file byte-for-byte untouched.

The migration tests already cover changes that cannot be made in place and must leave the file alone. Nothing pins down integer widening, though. Going from Integer32 to Integer64 should probably count as a compatible in-place change, because the stored values all fit. The reverse is a narrowing and has to be refused. If the migration logic handles only equal attribute types, or treats every number width as interchangeable, one of these directions goes wrong. Either the file is rejected when it should be upgraded, or a 64-bit value is read back truncated. I still need to look at how the store compares attribute types when it opens.

To drive this I'll add a wideRank option to TestModelOptions so that makeTestModel declares rank as Integer64 and keeps the index. The test opens the existing three-note store with the wide model and sets the first note by title to 4294967297, which is just past 2^32. It saves, reopens, and fetches by an EqualTo predicate on that exact value, expecting one note titled "n0". That checks storage, reload and the indexed comparison, not only the write. Then it snapshots the file bytes and opens with the default 32-bit model through PersistentStore::open. It expects failure with DataErrorCode::ModelMismatch and identical bytes afterwards, so refusing narrowing cannot touch the file.